Rounding a double to a given number of decimals is too costly on the slow path. Whenever the value cannot be scaled exactly, the function allocates a heap string to format the number and then parses it back. The result should stay exactly the same, but this path should not allocate.

Today `rounded` first tries a fast path. When 10^places and v·10^places fit as whole doubles, it scales with `nearbyint` and divides back, provided the scaled value stays under 2^53. Otherwise it formats v with `fmt::format("{:.{}f}")` into a `std::string` and reads it back with `fast_float::from_chars`. That string allocation is the only heap use here, and it is pointless because the text is thrown away at once. I'll format into a fixed stack buffer with `fmt::format_to_n` and pass its `.out` iterator as the end pointer to `from_chars`.

A fixed buffer needs a proven bound. `places` is documented as at most 400, and the largest double prints 309 integer digits. A sign and a decimal point come on top. All of that stays well under 1024, so `format_to_n` never truncates in practice. I'll spell that bound out in the comment. A test should round the largest double and a tiny value at 400 places and check the results match the old string path.